Glyph widths for fonts with a small unitsPerEm come out wrong. Once a width scaled to thousandths of an em goes past 16 bits, the value returned is garbage and not a sensible maximum. Such widths should saturate at 65535 so the font metrics stay usable.

GlyphWidth takes the advance, either the single hmtx entry when fixedPitch_ is set or the glyph's metric, and scales it by 1000/unitsPerEm. It then casts the double straight to uint16_t. At 16 units per em, an advance of 1,000 units becomes 62,500, which still fits. An advance of 1,200 units becomes 75,000, which does not. Converting an out-of-range double to an unsigned 16-bit integer is undefined behaviour, so the width can come back as anything.

I'll compute the width as a double first and return 65535 when it is 65535.0 or more. Otherwise I truncate the way the current code does. Clamping is better than switching the function to a wider return type, because that would ripple into callers that probably store the result as 16 bits. The test should use a small-em font and pin three cases: a width that fits (38125), one near the top (62500), and one that saturates to 65535.